The tag-completion list that pops up below the caret always has the same fixed size, the design's 2415 by 1425 twips, whatever font it uses and whatever it holds. With a larger or smaller font the bottom row is cut in half, and a long tag such as "<figcaption></figcaption>" is clipped at the right edge, worse still when the scroll bar takes room. The popup should show only whole rows and every entry in full. It should still be as wide as the design at minimum. Its reported width and height should match what is actually on screen.

Right now the AutoList constructor sets a fixed size from kWidth and kHeight. It places the picture and the ListBox at their twip geometries once, and Width() and Height() just return the constants. Nothing in AutoList reacts to a change of font, style or entries. So the list area is not a whole number of ListBox::rowHeight() rows, and it has no idea how wide its entries are. Callers that place the popup from Width() and Height() also get the design numbers, not the real size.

I'll let the ListBox answer the sizing question. I'll make rowHeight() public and add sizeFor(rows, minimumWidth). It returns the frame plus rows times rowHeight for the height. For the width it takes the larger of the minimum and the frame, text margins and widest entry, plus the scroll bar extent when count() exceeds rows. Measuring every item on every AddItem would be quadratic. So ListBox caches the widest advance together with the font it was measured in: addItem extends the cache only while the font still matches, clear resets it, and sizeFor re-measures when the font has changed. In AutoList, one fitToEntries() works out how many whole rows fit in the design's list height, and the result is at least one row. It then sizes the list and sets the picture and the frame by adding the design's margins around the list. It is called from the constructor, Clear, AddItem, and from changeEvent on FontChange or StyleChange. Width() and Height() convert the real pixel size back with Twips::fromPixelsRounded.

The existing placement test has to loosen its check. The width stays the design's for short tags, and the height is at most the design height but within one row of it. A new data-driven test should cover several point sizes, more entries than rows, and no entries. In each case the contents height should be a whole multiple of rowHeight and at least one row. Every entry should fit beside the scroll bar when it is visible. The list should sit inside the picture and the picture inside the frame, and Width() should agree with the pixel width.